Opening a CD disc can fail or behave unpredictably when two openings happen at once on different threads. libcdio builds its driver table lazily on first use, so concurrent first opens can race. Opening a disc should be reliable however many threads do it.

Right now CdDisc::open uses a std::call_once guarded by quiet_once only to install quiet_log as the libcdio log handler. After that, each opening goes straight into libcdio calls such as cdio_get_default_device. libcdio fills in its table of drivers once, on first use, and that step is not guarded against concurrent callers. Our openings run on threads of their own, so two first opens can both try to set the table up at the same moment.

The once_flag we already have is the natural place for this. I'll rename it set_up_once, since it now covers all one-time setup, and call cdio_init() inside the same lambda, after the log handler is installed so any warnings during setup stay quiet. A separate flag or a mutex around every open would add more than we need. The call_once makes other callers wait until setup finishes. A test should open discs from several threads at once and check that each open either succeeds or fails cleanly, with no crash.